When a note is shifted, its pitch, formant and gain changes hold only across the frames the detector assigned to the note. Singing often starts a little before the detected onset or runs a little past the end. Those voiced frames currently fall into the fade between notes, so they are heard only partly corrected: the onset slides into the new pitch, or the tail drifts back. The whole sung attack and tail should carry the note's edit, and the transition should happen in the unvoiced room between notes. A longer voiced stretch that belongs to no note should stay as recorded.

Today smoothWithinNotes smooths each island of note frames and then handles every gap on its own. It takes the last value of the note on the left and the first value of the note on the right, and fills the gap. When the gap is no longer than meetingFrames, it centres a raised-cosine fade on the gap's middle. When only one side has a note and the gap is shorter than the fade, it carries that note's value to the take's edge. Otherwise it fades each side down to zero over at most half the gap. The gap is treated as uniform and never looks at whether its frames are sung. So when singing begins 20 ms before the detected onset, those frames sit at the start of the fade, and the audible attack is corrected only partway.

The fix is to let voiced frames touching a note keep that note's values, and to run the fade only over the unvoiced room left over. In buildEditCurves I need a voiced flag for every output frame. Output frames do not line up with source frames after mapTimeAcrossGaps, so I will read take.pitch at sourceFrame[j] through isVoiced. I will pass that flag, together with a reach in frames, into smoothWithinNotes.

Inside the gap loop I keep the whole gap for the endpoint values and for the meeting test, and shrink a working copy. I advance its start over voiced frames only when there is a note on the left. I pull its end back over voiced frames only when there is a note on the right. Neither side goes past the reach limit, and the end never crosses the start. The trimmed frames are filled with left or right. The existing branches then run on the smaller room: the meeting width, the edge check and the half-split all use room rather than length. If trimming eats the whole gap, every frame of it is voiced within reach of a note, and there is no unvoiced place to put the change. In that case I fall back to the whole gap, as before.

I am not widening the notes themselves. Doing that would change the within-note smoothing and would probably touch the mask and the time mapping too. I am also not letting voicing extend without limit. A long voiced stretch outside every note is not that note's singing, for example an unedited phrase the detector skipped, and it must stay as recorded. A cap of 0.06 s covers onset and tail slop and refuses anything longer. The meeting decision still uses the whole gap's length, so which gaps count as meeting does not change; only where the fade sits inside them does.

Every curve goes through smoothWithinNotes: correction, the vibrato scale, formant and gain. So all four calls pass voiced and voicedReach, and each edit stays consistent over the same sung frames. A frame with no neighbouring note on a side is never trimmed from that side, which leaves the take-edge case as it was apart from the smaller room.

For tests, the edit-curves test should start each note's singing 20 ms before the note. It should then require the edited note's values from that earlier voiced frame, and zero for the unedited neighbour from its first voiced frame, at 44.1, 48 and 96 kHz. The resynthesis test should measure the shifted note and its unedited neighbours over their whole voiced runs. It should cover both wide and narrow unvoiced room, because the narrow case exercises the meeting path with trimmed room.